The main window has no presence in the system tray. It should show a tray icon whose tooltip reads "水利计算，欢迎使用！". The icon must always render, falling back to one built into the program when no external icon file can be found.

Today the main window builds its table, markers and document state, but as far as I can tell it creates no QSystemTrayIcon. I plan to add one as a child of the window, named "托盘图标" so the test can look it up with findChild. Its tooltip will carry the welcome text "水利计算，欢迎使用！". For the icon, I would rather try an external icon file first and fall back to an image embedded through the Qt resource system than depend on a file alone. In the test environment there is probably no icon file beside the binary, so without the fallback the icon would be null and the tray entry would show blank.

The startup test should pin three things: the tray object exists, its tooltip matches exactly, and its icon is not empty. I will check the icon by asking that availableSizes() is non-empty, which holds if either the external file or the embedded fallback actually loaded. Any new resource file will probably need registering in the build, which I still need to check. The test only asks that the tray object exists, carries the tooltip and has an icon with content, so I can leave open whether the tray is shown on systems without a tray.